The reset and goal-bookkeeping declarations in this header still use French snake_case names, while the rest of the tournament code is being moved to English camelCase. Rename these functions, their parameters and the comments that name them, so the vocabulary is consistent across files and callers read naturally. Behaviour must stay exactly the same.

This header declares four functions. reinitialise_tout empties both match lists and the qualifier slots. reinitialise_tour2 empties liste_tour2 and takes the knock-out goals back from the players. tour2_sans_buteurs counts stage-2 matches whose scorers were not kept. reprend_buts takes back a match's noted goals. The neighbouring files are being renamed in the same pass: buts_matchs becomes matchGoals, sauveAuto becomes autoSave, and efface_match_groupe becomes deleteGroupMatch. So I rename these to resetEverything, resetStageTwo, stage2MatchesWithoutScorers and takeBackGoals. The sauveAuto parameters become autoSave, and the comment that mentions buts_matchs becomes matchGoals.

Tournament fields such as liste_tour2, modifie and qualif_a_effacer, and the liste parameter with its 'G'/'K' values, keep their names here. They are not part of this pass, so the comments still naming them stay accurate. This is a pure rename and the signatures keep their types. The definitions and every caller still need to be updated to match, probably in the reset implementation file and in the UI code behind the "Reset All" and "Reset Stage 2" actions. A clean build is the real check. Any existing reset tests should pass unchanged once their calls use the new names.